When a controller presents another full-screen, the covered window-level view stays in the window underneath. A translucent presented view, such as a bar of 80 % white, lets that content show through, and the covered view is still drawn and can still be hit. Once a presentation is fully up, what it covers should leave the window. When dismissal begins, that view should come back below the presented view as it slides away. The covered controller should get exactly one appearance on the way back. A root controller that was replaced during the presentation should not come back.

Today `present` adds the presented view to the window (or to another container) and leaves `anchor`, the window-level view it covers, in place. The `finish` lambda only ends the appearance transitions, runs the completion and closes the modal operation. So the covered hierarchy stays in the window for the whole presentation: it is drawn, hit-testable and visible through anything translucent on top. In `dismiss_presented`, `covered_returns` is worked out from `covered->view_->window()`, which fits a covered view that never left.

I take the anchor off the window in `finish`, once the presented controller has appeared, and not earlier, so nothing goes missing while the slide-up animation runs. The covered controller records the view it removed and, weakly, the window it left. If the anchor's superview is not a `Window` (for example a presentation inside some other container), it does nothing. Hiding the view would be the other option. But hiding still leaves the view in the window, and I want it neither drawn nor hit nor counted as on-window, so removal is the cleaner fit.

On dismissal, `covered_returns` must also be true when the view is off-window but allowed back. I call `begin_appearance_transition(true, …)` before re-inserting it, so that re-entering the window is probably not taken as a second appearance. The view goes directly below the presented view if that view is still in the same window, and at index 0 otherwise. There are two edge cases. If the window is gone, the weak pointer fails and nothing returns. If the removed view is the controller's own `view_`, the window's `root_view_controller()` is no longer this controller, and the controller is not itself presented, then it was replaced as root and keeps out. Neither way are the stored view and window cleared, since `put_covered_view_back` is not reached, so a stale reference lingers. The header needs a forward declaration of `Window`, the two members, and a doc comment on `present` describing the new behaviour. `std::exchange` needs `<utility>`.

Tests should pin down several things. After an animated and an unanimated present completes, the covered view's `window()` is null. Once dismissal begins, the covered view is back in the window directly beneath the presented view. The covered controller gets exactly one appearing and one appeared transition. Replacing the root while presented leaves the old root out after dismissal. Presenting into a non-window container leaves the covered view where it was.